When the game moves from one screen to another, the keys that screen responds to are never announced. Players don't learn which keys work where. Each time the screen changes, its keys should be made known once. Nothing should be announced during startup.

WinMain calls StartUp, and if it returns 1 it enters an endless loop. Each turn handles at most one window message without waiting, and the frames set the pace. The loop reads screenState, but nothing in it notices when the screen changes, so no screen's keys are ever reported. I'll track the last screen whose keys were told in a local, starting at ScreenState::Starting, since Starting has no keys. At the top of each turn, if screenState differs from it, I call TellKeysInUse and update the local. That tells each screen's keys exactly once per entry, and again on re-entry after leaving.

Comparing in the loop is simpler than hooking every place that assigns screenState, which could be spread around. TellKeysInUse needs a new screen_keys header, plus the implementation behind it. A test should pin down three things: no announcement while still in Starting, one announcement per change, and none repeated on later turns while the screen stays the same.